When a runner ends a run but cannot store the ending (for example, on a full disk), the board still shows the session as queued or running, or as stopped with a vague "runner and tool have gone" reason. It should show the run as stopped and say plainly that it ended but its ending could not be stored.

Right now deriveState handles an open record (queued or running) only through process checks. When the runner and tool are dead, the row reads as gone because of a closed window, reboot or sleep. That is misleading when the runner actually finished and only failed to write its record. The runner still appends its line to the stopped log, and the board already has those moments in Stopped. So the evidence is there: a stopped-log line for this session that comes after the record's last write. I reuse a shared helper, EndedByStoppedLog, so the board and the reboot resume code agree on what "ended" means. The resume code's cutOff also needs to consult the stopped log so it does not restart such runs.

I check this only when the recorded state is queued or running and ProcessesGone holds. A live runner with a later log line keeps showing as running. Tests should cover several cases. A running record and a queued record, each with a line written 5 minutes ago, read as stopped with the new label. A line from 20 minutes ago is older than the last write, so it falls back to the old gone reason. A live runner stays "running on studio".